Several modules keep their own private copy of the same live-handle bookkeeping: a mutex paired with a set of pointers, plus hand-written locking around every insert, lookup and erase. Global memory blocks, menus and icons each do this. The copies can drift apart, and each one is easy to get wrong. I want a single shared way to track live handles, used by all of these modules. Stale or freed handles must still be rejected exactly as they are today.

In the global-memory code, `Lock()` hands out a static mutex and `Live()` hands out a leaked `std::unordered_set<const void*>`. `GlobalAlloc` takes the lock and inserts the new `Block`. `Find` takes the lock and casts the handle back only when `count` finds it. `GlobalFree` takes the lock, erases the handle, and returns it unchanged when the erase removed nothing; otherwise it deletes the block and returns null. The menu code repeats this pattern almost line for line, and the icon code has a near copy. The duplication is the problem.

I'm moving the pattern into a small registry type under the gdi core, with `Add`, `Contains`, and a `Remove` that reports whether anything was removed. The callers can no longer forget to lock, so the registry has to do its own locking. I'll keep `Live()` as a leaked static singleton, as it is now, so that teardown order during shutdown doesn't matter.

`GlobalFree` must keep its Win32 contract: an unknown or already-freed handle comes back unchanged, and only a real removal leads to `delete`. `Remove` returning a bool covers that. The icon code still needs its own lock wherever it does a check-then-act across several calls, such as in `DestroyIcon`, and that still needs a look.

A test should cover these cases: allocating, then freeing once returns null; a second free returns the handle; `Find`-based calls like `GlobalSize` reject a freed handle; and concurrent alloc and free don't corrupt the registry.